The import benchmark times the .xlsx path against openpyxl, but it says nothing about .xls workbooks. Those are now read by a separate reader program, and that reader's speed and memory use go unmeasured. A regression there would not show up in the benchmark's output. The benchmark should also build an .xls holding the same meter rows, as many as that format allows. It should time reading that .xls the way the import does, taking the better of two runs. It should report the reader's peak memory beside the existing figures, so both formats are watched in one run.

Today the benchmark writes an .xlsx of ROWS meter rows. It times ReadFirstSheet, the full import, the replace with and without the progress bar, and the grid fetch. It compares the import with an openpyxl read-only pass run through /usr/bin/python3 in a QProcess. Two helper modes already exist: "--write BOOK [ROWS]" and "--import BOOK". .xls files are now read through an external reader program: ReadFirstSheet takes a reader argument, and the tests pass XlsReaderOfBuild(). None of this path is timed, and the reader's memory is invisible because it runs in its own process.

To get the .xls, the simplest source is the workbook I already have. A short Python snippet can open it with openpyxl read_only and copy the values with xlwt into meters.xls, stopping at max_row=65536, which is the most an .xls sheet holds. It skips None cells so that empty cells stay empty. If xlwt fails, I print its stderr and exit nonzero rather than report a figure for a file that does not exist.

The hard part is the reader's peak memory. The benchmark itself is a big process with Qt, SQLite and 100 000 rows loaded, and the reader is a grandchild-free child of whoever calls ReadFirstSheet. So I add a third mode, "--read-xls BOOK". It sets XlsReader.program to DESK_XLS_READER, a compile-time path that the build presumably has to define for this target; that needs a look in the CMake. It times ReadFirstSheet with kImportColumns, as the import does. Then it calls getrusage(RUSAGE_CHILDREN), and ru_maxrss is then the reader's peak in KB, because in that process the reader is the only child. It prints seconds, KB and row count on one line. Measuring RUSAGE_CHILDREN from the main benchmark would instead mix in python3 and everything else it has spawned, so re-executing itself through applicationFilePath() is the clean way. This mode returns before the QPA offscreen setup and QApplication, like the other helper modes.

The main run starts itself twice in that mode. It keeps the minimum time, the maximum peak and the row count, and fails if a run fails or if its output is not exactly three fields. Taking the best time but the worst memory is deliberate. Timing noise only slows a run down, while the memory figure should not be understated.

The report gains one line after the progress figure. It gives the .xls read time, the row count (so it is clear the rows were capped), the .xls size in MB, the reader's name, and its peak in MB, converted from KB by 1024. The openpyxl ratio and the rest of the output stay as they are, and the header comment describes the new mode and figures.

Edge cases: xlwt may not be installed, and that is reported as a failure, not skipped. If ROWS is below 65536, the row count simply follows the source. ru_maxrss is in kilobytes on Linux, which this benchmark already assumes by using /usr/bin/python3. There is nothing to unit-test here. A manual run should show a row count of min(ROWS+header, 65536) and a nonzero peak.